The headless backend replays a recorded clock: per frame, the clock readings a program made, returned in order, with a note of the first frame where a replay reads the clock more or less often than its recording did. That logic is tangled into the backend, spread across several member functions and a handful of loose counters, and sits in a second namespace block of its own. It cannot be looked at or tested apart from the backend. I want the replayed clock to stand on its own, with the same readings and the same departure reports, so the backend only consults it.

Right now the constructor calls TakeRecordedClock. It walks options_.script.commands, moves every kClock command's frame and runs into recorded_clock_, a vector of RecordedFrame, and then erases those commands from the script. TicksMs hands off to ReplayedTicks whenever that table is non-empty. ReplayedTicks finds the current frame's runs through RecordedReadings, steps through each ClockRun's reads, and once the runs are used up returns last_reading_ and records a departure. Present calls EndReplayedFrame before it increments frames_. That reports a departure if runs are left over, then resets run_ and reads_in_run_. Depart keeps only the first message, prefixed with "frame N: ".

None of this touches the rest of the backend except frames_ and the script. It only looks mixed in because of the six members that carry its state and the five private functions that act on them. The header comment and replay_departure already treat it as a separate concern. I will move it into its own class in platform/recorded_clock.h, built from the script, with empty(), Read(frame), EndFrame(frame) and departure(). The backend then holds a single RecordedClock member and passes it frames_. I could keep it as member functions and just group the code, but that still couldn't be tested without a whole backend, and frames_ is the only input the logic needs.

The delicate part is construction. The new object is built in the initializer list from options_.script, so options_ has to be declared before recorded_clock_ in the class. The member sits at the end of the class, but I still need to check where options_ is declared. The old code also removed the clock commands from the script so the command handling never saw kClock. The new constructor probably needs a mutable reference and has to do that same erase. Otherwise I have to make sure whatever runs script commands skips clock lines. Either way, I need to look at that code.

The behaviour must stay exactly the same. A frame with no clock line, reached while the table is non-empty, still counts as a departure on the first read. A frame is found by skipping past earlier entries, so the index only moves forward. Once the runs are used up, reads return the last reading. EndFrame is called with frames_ before the increment, the same timing EndReplayedFrame had. A plain script with no clock lines still leaves the object empty, so TicksMs keeps its idle tick behaviour through reads_since_flip_ and kReadsPerIdleMs. The stray close and reopen of namespace platform goes away with the functions.

A test should build the clock from a small script and pin down these cases: the sequence of readings across runs with repeat counts, the repeated last value after too many reads, and the "more often" departure. It should also cover the "less often" departure reported at the end of a frame, that only the first departure is kept with its frame number, and that frames without clock lines depart on their first read. A backend test should confirm that replay_departure still forwards the message and that clock lines never reach the command handling.